The folder list can only be driven by mouse or by moving the selection row by row. A keyboard user should be able to type the start of a folder's name to jump to it, then press Enter to open it, the same as activating it by mouse. Opening a folder this way should move the list there and report the change like any other open.

Today the list holds the chain of parent folders plus the children of the current folder. Each item keeps its full path under Qt::UserRole. Activating an item calls setPath, which emits the change signal only when the folder actually differs. The view's type-ahead search matches against the displayed text from its start, and Return only opens the item if it leads to activation. I still need to check two things: whether each item's text begins with the bare folder name, and whether Return reaches the same path as itemActivated. Rather than add a custom key handler, I'd lean on the view's own search and activation and fix whatever stops them.

The existing test is the right place to pin this down. I'll give the list focus and type "doc". The current item's UserRole should then be the docs child, even though the children mix case (Art, docs, Tools). Pressing Return should leave the list at that folder. Setting the path back to the parent restores the original state, so each of those two steps should add exactly one change. The later counts for opening the base folder and for re-setting the same folder therefore rise from 2 to 4.